The catch-up run's final checks and the golden-set output only take the full in-memory graph. On a large archive the edges make up most of the run's memory. The pipeline is moving to hold the graph in its compact form, and having to expand it back into a full graph just to self-check and write the expected set would undo that saving. The self-check and the golden output should work directly on the compact form and give exactly the same results: the same dangling-edge report, the same counts and the same expected-graph JSON. Existing callers that pass a full graph must keep working.

Right now `check_graph` takes a `graph::Graph`. It builds an `unordered_set<string_view>` of every node id and passes the edges to `find_dangling_edges`, which compares each edge's `from` and `to` strings against that set. `self_check` either reuses the saved graph, when `graph_file_holds` confirms the file reads back as that graph, or it loads the graph from disk. `write_graph_expected` streams each edge's `from` and `to` strings. `emit_golden` and `count_nodes` also take the full graph. Every one of these assumes the graph keeps its ids as owned strings.

`build_graph` in the runner is changing to return a `CompactGraph`, because a large archive's edges dominate the run's memory. If these functions stay as they are, the runner has to expand the compact graph back into a full one at the very end. That brings the peak memory back at the worst moment. So I'll make the compact form the primary signature for `self_check`, `write_graph_expected` and `emit_golden`. The `Graph` overloads stay as thin wrappers that call `graph::compact_graph(...)` and forward. That keeps existing callers and tests compiling without teaching two code paths the same logic. The no-saved-graph form of `self_check` now forwards a default `CompactGraph`. The disk path compacts the result of `load_graph`. I'll add the new declarations to the header next to the old ones.

For dangling edges on the compact form, I don't want to rebuild an id string per node just to fill a set. Compact edges refer to their endpoints by index, probably into an interned id table. `first_nodes()` probably gives, for each such index, the first node that holds it, or `CompactGraph::kNoNode` when none does. An edge is dangling when either endpoint maps to `kNoNode`. Only those edges need their id spelled out. `edge_id(i, id)` writes it into one reused buffer, and I copy it into the result vector. I walk the edges in order, so the report lists them in the same order as before and the quoted list in the assertion message stays identical. `find_dangling_edges` keeps its string form. Other code may still use it, and that needs a look before anyone thinks of removing it.

`count_nodes` needs to serve both forms. Nodes look the same in both, so I'll change it to take `std::vector<graph::Node>` and delegate to `graph::count_kinds`. Every caller then passes `g.nodes`. That signature changes in its own header, so any other caller of the old `count_nodes(Graph)` has to be found and updated.

In `write_graph_expected`, edges now come by index, with `graph.from(i)` and `graph.to(i)` giving the endpoint ids. `confirmed` and `source` come from the compact edge as before, and the key order and fields stay the same. The shortcut in `self_check` relies on `graph_file_holds(root, saved)` accepting a compact graph. I still need to check that an overload exists and compares it the same way the full form did. The `saved.nodes.empty()` guard still sends an empty saved graph to the disk load.

Tests should pin down that both overloads give byte-identical output from `write_graph_expected` and `emit_golden` on the same graph. A graph with edges to missing nodes should produce the same assertion text, in edge order, through both `self_check` forms. A clean graph should pass, and an empty saved graph should fall through to loading from disk. A test of `count_nodes` on a mixed node list should confirm the record, goal and topic counts.